GIFs cost far more than they should. The app only ever shows a GIF as a still picture, its first frame, yet the decoder reads every frame of an animation, composes each onto a full-size logical screen and keeps them all. A long animation therefore costs what all its frames do, and a very large GIF is decoded at full size even when it will be shown much smaller. GIFs should cost what their first frame does and, like large PNGs, be reduced while they are decoded when shown smaller, keeping memory close to the smaller picture.

Today decodeGif walks every record. For each frame it applies the graphics control block and its disposal, composes the frame into a screen vector of width × height 32-bit pixels, keeps a copy for "restore previous" disposal, and collects frames and durations up to kMaxFrames. None of that serves a still picture. The cost is the full-size screen plus one Image per frame, and it is paid even when the caller only wants a picture a fraction of the size.

I want to stop at the first image descriptor. Extension records before it only matter for the transparent index in a graphics control block, so I read that and skip the rest. A terminate record before any picture becomes "no picture in it", and any other record type becomes "unexpected record". The frame is then composed a row at a time. Pixels outside the frame's rectangle, and transparent ones, stay clear, which matches how browsers show a frame that doesn't cover the whole screen. With factor > 1 each composed row goes straight into block sums, so memory stays at the reduced picture plus one row of column sums.

decodePngReduced already has the machinery for this in BlockSums, but it lives in an anonymous namespace in the PNG decoder. Rather than copy it, I'll move it, with RowLayout, into the shared codec header, and add an addRow that holds the "does this row end a block" logic the PNG loop does inline now. The last block may be short: a row ends a block when (y + 1) is a multiple of factor or y + 1 equals the height, and the row count for emit is y % factor + 1. The PNG loop then calls addRow, and its output should stay the same. The header needs algorithm and vector for this. The 32-bit column comment, which relies on a factor of at most 32767, still has to hold for GIF callers. I clamp factor to between 1 and the larger of width and height, and I should check that this keeps GIF callers within that limit.

Interlaced GIFs are the awkward case. Their rows arrive in four passes and out of order, so they can't feed running column sums. For those I decode the frame whole and then reduce it, and I refuse the frame when it is larger than Image::wholeDecodeBudget and a reduction was asked for. Otherwise a huge interlaced GIF would bring back the full allocation I'm trying to avoid. The header comment on decodeGif should say this, because callers choosing a factor need to know it.

Animation support goes away: frameDuration, noControl, the disposal tracking and the frame limit. I still need to check who calls decodeGif and what they expect from the Image, whether anything reads frames or durations, and where the factor is chosen, which is probably the same place that picks it for PNG. That caller has to pass the factor through. The default of 1 keeps the other calls as they are.

Tests should pin down several things. An animated GIF yields only its first frame. A frame smaller than the screen leaves clear pixels around it. The transparent index comes out clear. A reduced decode matches a whole decode reduced with the same block averaging, including short last blocks in both directions. A huge non-interlaced GIF can be decoded reduced without a full-size buffer, likely using the shared huge-picture test support. An oversized interlaced GIF with factor > 1 is refused. The old giflib-based animated-frame test helper no longer fits and needs replacing.